Today the help's full-text search trusts any stored index of the right version. If that index is damaged (a table missing, garbage segments, broken size records, plain texts that don't match), searches can fail or return hits that don't match the text shown. `hilfedb pruefen` doesn't report such damage either. The search should pass over an unsound stored index and fall back to the in-memory index. The check should name each damaged part.

Right now VolltextIndexPruefen fills VolltextIndexZustand with whether an index exists, its version, and one line per stale section in veraltet. It returns false only when the database can't be read. Damage inside the index's own tables is not a separate finding. The search uses the stored index whenever one of our version is present, so a broken shadow table, an empty docsize or stat table, or a block whose plain text no longer lines up gives wrong hits or an error dialog. I'm adding a beschaedigt list with one line per damaged part, and a gruendlich flag that defaults to false. The cheap check compares the parts against each other and runs once per database file before the search trusts the index. The thorough check also compares the stored index with one built in memory; hilfedb pruefen asks for that. A read failure in the index tables counts as damage, not a reported failure. Real database failures, such as a locked file or denied access, still go through the normal error path.

The header comment needs to say that a failed read also drops the search to the in-memory index. In the check, the version message should only appear when nothing is damaged. The tests should pin down garbage segments, dropped tables, emptied sizes and statistics, broken or NULL blocks, shifted section offsets, a phantom row, and a stale text. Each one must be named by pruefen and passed over by the search.